The toolbar's function keys and the windows they open are kept in two separate places. One is a hand-written key list in the main window. The other is a string-matching function that maps each key to a window name. Both have to agree with the registry of child windows. If a window is added or reordered, the toolbar can silently drift: a key may open nothing, or its tooltip may not match it. There should be one place that says which window each toolbar key opens and in what order the keys appear.

Today the child-window registry holds only a window name and a factory lambda for each window. The main window keeps its own ordered list of function keys ("report", "realtime", "realtime_data", "installation", "setup") and a private windowForKey that maps them with a chain of string comparisons. The mapping is not the identity: "report" opens "rep", "realtime" opens "installation" (the plant chooser), and "installation" opens "frmImpianti". Someone reading the registry alone cannot see any of this, so the two easily fall out of sync.

I will give each registry entry a toolbar key next to its name. I will also reorder the entries to follow the toolbar, since the key order decides which tooltip each button gets (164 onward). The "realtime" window itself has no key, because it is reached only through the chooser, so its key is an empty QString. windowForKey moves beside the registry and looks the key up there. An empty key must return empty rather than match the keyless entry, so I guard that first. functionKeys in the main window then collects the non-empty keys in registry order. This keeps a single source of truth instead of two lists checked against each other. While I'm at it, a small make<W> template replaces the repeated lambdas.

Tests should pin down four things: the exact key order, each key mapping to the window it used to, an unknown key and an empty key both returning empty, and "realtime" not appearing among the keys.